Building a bus message wrapper object is on a hot path, and each creation goes through the type's generic allocation slot and zero-fills memory that is overwritten right after. Release does the same, looking up tp_free on every dealloc. Messages should be created and freed with less overhead, and subclasses of the wrapper type must keep working as before.

Right now cBusMsgWrapper::make looks up Py_tp_alloc once and caches it in a static. It calls that allocator with zero items, which hands back zero-filled memory, and then fills in the held message. msg_dealloc fetches Py_tp_free through PyType_GetSlot on every call. For a type without garbage collection, the default allocator amounts to a PyObject_Malloc, a zero-fill, and an init that also takes a reference on the heap type. Every field gets assigned in make anyway, except m_pycxx_object, which the zero-fill leaves as null. So I can call PyObject_Malloc for sizeof(MsgInstance) myself, return PyErr_NoMemory on failure, call PyObject_Init so the type reference that dealloc later drops is still taken, and set base.m_pycxx_object to nullptr explicitly. Dealloc deletes that pointer, so it has to be null.

Dealloc is where subclasses matter. A Python subclass can have a different tp_free, or can be GC-tracked. So I only call PyObject_Free directly when Py_TYPE is exactly type_object() and go through the slot otherwise. This depends on the base type staying non-GC with PyObject_Free as its tp_free. A comment should say so. Any other message fields that relied on the zero-fill probably still need a look. Tests should build messages in volume and check refcounts on the type and no leaks, including with a Python subclass.